Changing one object on the canvas, for example when its selection or hover state changes, currently repaints every object in the view. Large documents then feel sluggish. A repaint of a small area should draw only the objects near that area. The picture it produces must match a full repaint pixel for pixel.

Right now PaintViewInBands builds the full PaintingOrder(view) on each call. When a GeometryCache is given, it also prepares geometry for every object over the clip grown by kCullMargin rows up and down. Before that it splits the clip into bands, and after that it paints. A caller that already knows, from its spatial index, which few objects touch a small dirty rect cannot hand over that shorter list. So every partial repaint still walks and prepares the whole view. I am adding an overload that takes the order directly, with geometry already prepared. The existing entry point becomes a thin wrapper: it clips, builds the order, prepares the cache, then delegates. The clip-to-image arithmetic moves into a shared ClipInImage helper so both paths cut the clip the same way.

Equivalence holds only if the caller includes every object whose area meets the clip grown by the band margin. That margin is a private constant, so I also expose it as BandCullMargin() for callers to use when they query the index. An empty clip returns early on both paths. The view window then has to query that grown area and build its mapping in one place. It also has to keep the index fresh. A test should check that painting a small dirty rect with an order limited to nearby objects gives the same pixels as the full overload. It should cover objects that reach into the rect from rows just outside it.